The device sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "devices/CommandPanelDialog.h" sits above the core headers. Some lines run past the column limit, and some initializer tables pack several entries onto one line with uneven padding. This makes the USB encoder interface, and its siblings, noisy to diff and awkward to review, and a format check would flag it. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future edits show only real changes.

In the USB4D source, "devices/CommandPanelDialog.h" is included before "core/HostStrings.h" and "core/Registry.h", which breaks the sorted order the other includes follow. The VendorEntry table in loadLibrary puts two entries per line with alignment padding, except for the last entry, USB4_GetA2D. The report call for a missing function and the computation of mode in init both run past the column limit. The sibling device files have the same problems: the FlexMotion encoder and the motion controller, the PCI quadrature card, the laser axis, and the member macro in the FlexMotion wrapper. So this is a project-wide pass, not a one-file fix.

My approach is to reformat, not to hand-tune. I move the CommandPanelDialog include down among the other "devices/" headers. I put one entry per line in the lookup tables, which is how the formatter lays out a brace list that will not fit. I break the long calls at their argument boundaries. For the HP10885 table the formatter still keeps several entries per line and only adjusts the padding, so I accept its output there rather than forcing one entry per line by hand.

The main risk is changing meaning by accident. In loadLibrary the order of the entries matters, because a[0] is cast to usb4::Initialize and the other slots are probably indexed the same way. The tables must keep exactly the same order and the same flags. The report format string, "Error loading funtion %s from %s, lastError = %d", keeps its misspelling unchanged. Fixing it is a separate change, since something may match on that text. In the mode expression I keep the precedence of the conditional inside its parentheses. Header reordering could expose a missing include, so every file must still build. The tests I want are a clean build and a format check that reports no differences. Behaviour tests should pass unchanged.